The results box in the viewer shows an empty line after the last result whenever the results text ends with a line break. In a box sized for four lines, that extra line brings up a scroll bar. The box should show the results with plain line ends and nothing after the last line. The selection-tools test should check exactly this.

Right now `ViewerDialog::SetText` strips carriage returns from the text before it goes into the `QPlainTextEdit`. It keeps the trailing newline, though, so the box gets an empty last line and a scroll bar. I'll add a small helper that strips `\r` and chops one trailing `\n`, and use it in `SetText`. Only one newline is removed, on purpose, so any intended blank line before the end survives. The shared test support `AsShown` needs the same single chop so expectations match what the box holds.

In this selection-tools test, the current check rebuilds the expected text inline from `ResultsText()` with only `\r` removed. That would now fail, because the box no longer ends in a newline. I'll switch it to `test::BoxText(dialog)` against `test::AsShown(dialog.ResultsText())` and include `RunTestSupport.h`. This pins down plain line ends with no trailing newline, and it uses one shared definition instead of a copy that can drift.